After the whole-file check, the program keeps the sound version of an open file. The first change the program then makes leaves it unable to tell whether the file is still the one it checked, so the check repeats on a later opening. It should see that the file moved on by exactly one commit, in either journal mode, so the result can be kept. In WAL mode, a version read while the connection has not opened its log, or while it is leaving WAL mode, comes from an index that is not the connection's and must count as unknown.

Today `BestandsVersie::lees` takes one of two kinds of version. Without WAL it copies the four bytes of the change counter from the file header into `kop`. In WAL mode it takes the 48-byte header of the log index through `leesLogKop`. Only equality is defined on that: `operator==` needs both sides known, the same mode and the same header bytes. Any commit changes the header, so once the program writes, the version it remembered as sound no longer matches. Equality alone cannot tell "we committed once" from "someone rewrote the file".

What I need is a relation "exactly one commit later". Both headers hold a counter that every commit raises by one. In the WAL index header it is the 32-bit count at offset 8, in the machine's own byte order, which I read with memcpy. In the file header it is the big-endian change counter, which sits at the start of `kop`. `isEenCommitNa` compares the two counters, wrapping in uint32 so that a counter at its maximum still follows. It requires both versions known and the same `wal`: after a journal switch the two counters are unrelated. I also expose `isLog` so callers can see that switch. The counter does not tell whose commit it was, so the caller, probably through `commitGezien` and `neemCommitOp` in SQLite3Basis, has to make sure the commit was its own. The header comment says that.

The WAL side has a deeper flaw. The log index is only the connection's mapped index when the connection has its log open. For a file read as it lies on disk, that index would be rebuilt, so its header says nothing about what this connection committed. So I ask SQLite for the journal through `SQLITE_FCNTL_JOURNAL_POINTER`. The WAL version stays unknown if that call fails or gives no file or no methods. It is also unknown if the journal's first four bytes are not the log magic: 0x377f0682 with either value of its low bit. That covers the moment of leaving WAL mode, when the header still says WAL but the journal is the rollback one. An empty log reads short, which means open and empty, so `SQLITE_IOERR_SHORT_READ` counts as open. Any other read error counts as closed.

Other places must follow. `Close` should reset `gaafVersie` and `commitGezien` so a new file does not inherit them. The write paths should record commits, in the success path and also after an exception, since a failed statement may still have committed something.

Tests should cover these cases. One commit after a known version gives true in both journal modes, and two commits give false. A counter at its maximum followed by zero is accepted. A journal-mode switch gives false. An unknown version on either side gives false. A WAL file opened without the connection having its log open reads as unknown.